Changing the camera's output configuration is not all-or-nothing today. If the camera refuses the new resolution after taking the new pixel format, it is left with the new format and the old resolution. If the format write goes unanswered, the camera may still apply it later, with the same mixed result. A failed configuration change should leave the camera with the format and resolution it had. Separately, starting camera input with a size such as 0x720 fails late, with an opaque media error code. It should fail up front with a message that names the size and the accepted range.

As I read it, SetCameraOutputConfiguration writes the 'frmt' property and then the 'resl' property, each through SetStringProperty. SetStringProperty only says true or false. When the 'resl' write fails, nothing undoes the 'frmt' write that came before it. The caller gets an error, but the camera now runs a format the caller never ended up with. A plain false also hides a timeout. A write that timed out was sent, and the camera may still apply it once its process runs again, so the same half-applied state can appear after the call has already returned.

I want the write helper to say how a write went, so I'm adding WriteStringProperty with three outcomes. It returns taken, or refused when the property is missing, not settable, or the status is any error other than a timeout. It returns unanswered when the status is kErrTimeout. SetStringProperty stays as a thin wrapper that is true only when the write is taken, so its other callers don't change. The configuration path then reacts like this. If the format write is unanswered, it never sends the resolution and right away writes back the format the camera had. If the resolution is refused, it also writes the old format back. This relies on requests of one connection being served in order. The restore write is queued after the unanswered one, so even if the camera applies the new format late, it then applies the old one. I'm choosing this over waiting longer or retrying the format, because no wait is guaranteed to be long enough, while ordering holds.

Restoring needs the old format to be known. In the unanswered test the client must have read 'frmt' first, because an unread format probably counts as BGRA, and restoring that would be wrong. So the test checks that GetCameraPixelFormat reports NV12 before each attempt. Whether the client should read the format itself before writing when it hasn't cached one still needs a look.

For the timeout test I shorten the platform wait with PELLIX_CAMERA_REQUEST_TIMEOUT_MS set to 2000 and recreate the system and client under it. I hold the fake stream's writes during the call, then release them. A busy machine might also time out an unheld request, and that would fail before any write. So the test retries up to five times, checking that an attempt failing any other way wrote nothing and left 'frmt' at NV12. Once the error is the 'frmt' timeout text, it waits until the camera has run two writes. It then checks that those were exactly 'frmt' twice with no 'resl', that 'frmt' is back to NV12, and that 'resl' is still 1280x720. A later call against a responsive camera must then take both BGRA and 640x360. For the refusal case I'm giving the fake stream RefuseWritesOf, which refuses a write if any property in it is listed. The test expects the 'resl' error carrying kErrIllegalOperation, two 'frmt' writes, and the camera keeping RGBA and 1280x720.

One open edge is a restore write that itself fails or times out. The caller still gets the original error, and there is not much more to do than report it.

The input size is a separate, smaller gap. InitCameraInput with 0x720 currently fails only when the video format description is built, reporting kErrInvalidParameter. I'm adding kMaxInputDimension at 8192, the largest picture the camera takes into its sink stream, and CheckInputSize. CheckInputSize shares a helper with CheckFrameSize so the "Invalid <what> size WxH" wording stays the same, and it adds ": the camera takes 1 to 8192 pixels a side". The existing test's expected message changes to that text. A valid 1280x720 must still start input afterwards.